At startup, the application reads settings through a bare global config object. Other threads (script, web server, joystick) may read or replace settings concurrently, so the startup reads can be torn or inconsistent. Startup should read one consistent settings snapshot.

StartApplication currently reads logBroadcast, logDebug, startScript and scriptPath straight from the global app::config after LoadSettings. The script thread already exists at this point, and the web server and joystick threads are meant to join it. Any writer that swaps or edits that struct could interleave with these reads. The kiosk branch alone reads startScript three times, so it could build a path from one value and pass a different name to StartFromFile. I am moving settings access behind an accessor that returns a shared_ptr to a const AppSettings, and taking one snapshot near the top of the function.

Caching that snapshot in a local, rather than calling app::Config() at every use, keeps every field in this function coming from the same version. The object is const, so nobody can mutate it through this handle. The other places that read app::config directly still need converting, and LoadSettings probably needs to publish a fresh snapshot rather than write fields in place. A test should check that the kiosk start script path and name come from the same settings version, even if settings are replaced mid-startup.